The speed benchmark reports only CPU time for our speller. The memo tables now take their pages a run at a time, and nothing in the benchmark shows whether that cuts the page faults a check pays for. Our timed figure also includes work a real host does not repeat for each check: the findings table is allocated inside the timed call, so its setup and first touches are charged to the check. I want the benchmark to report, next to our time, how many page faults our check caused, and to leave the host's one-time table setup out of what it measures.

At present `CheckWithKrz` builds its own `std::vector<ParagraphErrorRecord>` of `KRZ_MAX_PARAGRAPH_ERRORS + 1` records on every call, and `Timing` wraps that whole call. So each timed run includes the allocation and zeroing of that table and any faults on its pages. A host sets up such a table once and reuses it for all its paragraphs, so this overstates the per-check cost, a little in time and possibly more in faults. `Timed` holds only `ms` and `count`, and `Timing` reads `ThreadMs` around the call and nothing else.

The memo code now makes slots and records resident in runs of `kResidentRunBytes` through `MakeRunResident`, rather than faulting on each page as a text fills them in order. Its point is fewer faults, so the benchmark needs to count them. A fault count also explains time differences between runs better than CPU time alone does.

I plan to move the table out. `CheckWithKrz` takes the table by reference, and `KrzOnce` builds it in the forked child after `KRZInit` and `KRZSetLanguage`, before `Timing` starts. This matches how a host uses the library. The other option, keeping the vector inside and reserving it ahead, still charges the first touches to the check, so it does not fit.

For the faults I add a `faults` field to `Timed` and a small `ThreadFaults` helper that calls `getrusage(RUSAGE_THREAD)` and returns `ru_minflt + ru_majflt`. `Timing` samples it before the clock starts and after the clock stops, so the getrusage calls stay outside the timed span. Using the thread's counts, not the process's, keeps this consistent with the thread CPU time. Since each of our runs is a fresh child, the faults are those of a process checking the text once, from an empty memo. Pages brought in on request by `MakeResident` probably also show up as minor faults, so I'll say in the field's comment that they count too. The number then measures fault events, not only faults the memo failed to avoid. That needs `<sys/resource.h>`.

`Timed` crosses the pipe from child to parent as raw bytes of `sizeof r`. Adding a `long` keeps it trivially copyable, and both ends use the same struct, so the protocol needs no other change. `Least` keeps the run with the least time, so the faults printed are those of that run, not the fewest across runs. I'll note that in the header comment. Hunspell and nuspell go through the same `Timing` and get a fault count, but I print it only for ours. Their counts would include their own allocator behavior and would not say much about our change. The output line for ours becomes "findings, page faults; with suggestions", and the suggesting run's faults stay unprinted.

There is no unit test for the benchmark itself. The behaviour worth pinning, that `MakeRunResident` makes a run resident only at the index opening it and stops at the table's end, belongs with the memory-block tests. Here I only check by hand that the count stays above zero and falls when the memo takes its pages in runs.